Some unit rows keep a legacy factor that older stored data was written with. An example is the heat class's BTU (IT) at 1055.0559. The standard factor for that unit is not recorded anywhere. Conversions must stay the same, but each such row should also carry the standard value so the deviation can be known and checked.

Today the BTU (IT) row in qzUnitHeat multiplies by 1055.0559. Its comment says it is deliberately not the 1055.05585262 of qzUnitEnergy. That figure lives only in prose. I can't change the factor, because existing data depends on it. Instead I give the row a trailing reference value of 1055.05585262, which is the standard joules per BTU, and leave the working factor alone. Because qzUnitRow is filled positionally, the two members in between have to be written out. I pass 0.0 and 0, which are probably their ordinary defaults, so nothing else about the row changes.

The other tables with legacy factors get the same treatment: mile, density, force, torque, hardness psi and the rest. One edge case is rows in Divide mode, such as eV or BTU/(ft·h·R). There the reference is written as the multiplier into the base unit, not as the divisor, so whatever reads it must not apply the row's mode to it. It still needs a look whether the BTU row in qzUnitEnergy gets a reference too. A test should pin down that the heat row's factor stays 1055.0559 and its reference reads 1055.05585262. Rows without a reference should presumably read as having none.